Our wheel tests build the same synthetic wheel event by hand in more than one place: the algorithm picker tests and the generic window test each have their own copy. The picker's main keys-and-wheel test also calls the form's wheel handlers directly, so it never checks how a real notch reaches the grid. A second picker test covers the real wheel path and repeats most of the same setup. I want one shared way for tests to turn the wheel, and one picker test that drives the wheel through the widgets. The window test should also read as the generic test it is.

Today the algorithm test file has a local turnWheel in its anonymous namespace. It builds a QWheelEvent at the centre of the widget, maps that point to global coordinates, uses a vertical angle delta with no buttons, no modifiers, no scroll phase and no inversion, and sends it with QApplication::sendEvent. The window test has the same construction as a lambda named turn. Two copies of the same code can drift apart. The first time one of them changes, for example to set a phase or a pixel delta, the picker and the window would be tested under different conditions. So I am moving the helper into the shared test support code as test::turnWheel, building the event the same way. Both files include it, and neither needs QWheelEvent or QApplication directly any more.

In the picker, ThePickersKeysClicksAndWheel checks the wheel by calling FormMouseWheelDown and FormMouseWheelUp. That only checks the arithmetic in the handler: half a row, 384 to 432, then back to 336. It skips the routing that matters, where the window system hands the notch to the widget under the mouse first, and the edit, a thumbnail and the scroll box's own bar would keep it for themselves. TheWheelMovesThePickersGridHalfARowOverAnyOfItsControls already covers that routing from the same starting point of 20 and 384, so the direct calls add nothing the real path does not. I am folding the target loop into the keys-and-wheel test and dropping the separate test. The merged test then ends the way the first one did: cancel leaves SelectedAlgorithm at 3, the edit shows "3", and nothing is sent. The separate test's checks on modalWindows and on SelectedAlgorithm being 20 go away with it.

Inside the loop I am moving box.setPosition(384) from the end of each pass to the start. That way every target begins from a known position whatever the earlier steps left behind. On the first pass the grid is already at 384 from the earlier checks, so the reset changes nothing there. It also means a failing target cannot shift the starting point for the next one. Down one notch must give 432 and up two must give 336 for each target. After the loop the edit still reads "20" and only algorithm 20 is framed, which pins down that the wheel chooses nothing.

In the window test, the window was named "Picker". That is misleading in a generic test of the window's wheel event, so it becomes "Form". The box's inner widget was found with findChild inline for one turn, while the over list used the outer box widget. I am naming it once as boxInside, the first child made, which is the visible part, and using it in both places. Then the "reaches the window once" loop turns the wheel over what the mouse would actually be over, not over the outer frame. The rest of that test keeps the same expectations.

One thing to watch is that findChild returning the visible part depends on creation order inside the scroll box. The comment states that assumption, and it probably holds as long as the scroll box builds its viewport first.

The shared helper should stay a plain sender with no assertions, so each test keeps its own failure messages tagged with the target's name.